zelvo-analyze's hop loop, which gathers incoming audio into whole analysis hops, runs the analyzer on each one and stamps each result with a time, is not part of the tool's reusable, tested pieces. Option parsing, note grouping and the live display line already are. The loop should work the same for any audio source, including one that hands back frames in odd-sized pieces as a file reader may. It should ignore a trailing part hop and give times that stay exact over long inputs. It needs a unit test on a real analyzer, so that a seam or an off-by-one in timing gets caught.

The reusable parts of zelvo-analyze each have their own tests: AnalyzeOptions, NoteSummary, OutputFormat, LiveDisplay and the settings code. The step that feeds the analyzer does not. It probably sits inside the file and live code paths, perhaps as two copies, so nothing checks how it handles uneven reads or how it works out the time of each result. Errors there are quiet. If a read boundary is mishandled, a seam appears in the signal. If time comes from adding up per-hop durations, it can drift from the true frame position.

I want one loop that takes a frame source as a callable: it fills a buffer, asks for a count and returns how many frames it actually gave. The loop also takes a callback that receives each AnalysisResult along with its time, and it returns the number of hops it ran as a long long. A callable source suits both a file reader and a live device without forcing either to load everything into one buffer first. Time should be the frames consumed divided by the rate, counted at the end of each hop. Adding up r.hopDuration would be the obvious alternative, but counting frames keeps the last timestamp exact however long the run is.

The edge cases are a source that returns fewer frames than asked for, and one whose piece size does not divide the hop. There is also a final part hop, which must be dropped rather than padded or analysed. The loop stops when the source returns nothing. The tool's file and live paths then need to use this loop instead of their own, and that still needs a look.

The test builds an Analyzer from SettingsFor(11025, 0) and sets its noise floor to -30 so that a 0.5-amplitude tone registers. It feeds a 440 Hz sine of 40 hops plus 100 extra frames, in pieces of at most 77 frames. It checks that exactly 40 hops come back and that each hopDuration is 256/rate. The first time should be exactly 256/rate and the last exactly 40·256/rate. The last frequency should be within 0.05 of 440, which shows the pieces join without a seam. The test file needs the includes for numbers, vector and the analyzer settings header.